Several UI tests check the waiting HUD or toast right after a tap. They depend on the fake server not having answered yet, which is a race. On a fast reply the HUD may already be gone, and the tests fail at random. The redeem commit test should check the waiting HUD while the request is truly still pending, on every run.

Right now the redeem test queues an immediate `ok(c.data)` reply. It taps the commit button, then asserts that the HUD for the list view exists and has no text. Nothing guarantees the reply has not already been processed by then. If the success path runs first, the HUD could be dismissed and the assertion becomes timing-dependent. The other fixtures solve this by holding the reply. I'll wrap the reply in `orvotest::FakeReply::json(..., Mode::Hold)` for the same fix.

I record `server.count(method)` before the tap and wait until it grows by one, so I know the request really went out. Because the cases loop, the count is relative and not a fixed 1. After the HUD checks I call `server.release()`. Then the existing wait for `successAlerts` and the parameter checks proceed as before. The test still confirms the HUD has no text and is present during the request, now deterministically.